The digital engine can only talk to an fldigi at its default address on this computer. Users running fldigi on another machine or port have no way to point the station at it. The station should be able to reach an fldigi at a configured host and port, and it must not try to launch a program that runs elsewhere.

Today the factory lambda in RadioModule's constructor builds a fresh FldigiSettings with only startProgram set, true whenever the choice is Fldigi. Host and port therefore always keep their defaults, and the program is started even if the user meant a remote fldigi. I want the factory to capture this and build its settings from a stored "host:port" string through a shared helper, FldigiSettingsFor. Keeping that logic outside the lambda lets it be tested on its own and leaves RadioModule free of parsing. The helper fills in host and port only when the string splits cleanly into a non-empty host. It sets startProgram only for Fldigi with a local host: 127.0.0.1, localhost or ::1.

The string comes from the port map's FLDIGI line, so the parser and formatter both need that key, and ConfigureRadio has to pass it in before setChoice is called. Because the lambda reads digitalServer_ when the engine is made, a change takes effect only the next time the engine is chosen. Tests should cover an empty string keeping the defaults and starting the program, a remote host never starting it, a malformed value being rejected by the parser, and the format/parse round trip.